The PNG conformance check over the reference image files only verifies RGBA output. The skin's pictures are stored blue, green, red, alpha, so the decoder's blue-first output path needs checking against the same files. Without that check, a channel-order bug in real images could go unnoticed.

Right now checkValidFiles decodes each valid file and compares d.rgba with the expected pixels, checking width and height as well. Nothing checks the output mode where decodePngInto writes straight into caller-owned memory in BGRA order. A PngOutput takes a callback that resizes and hands back a buffer, a context pointer, and a flag. I read that flag as meaning blue first, and I should confirm that against its declaration. That mode is what the skin uses, so it has to hold across every color type and bit depth in the file set, not only in the hand-built cases.

I'll do it inside the same loop: re-read the .png, decode it into a Bytes through a lambda that resizes the vector given as context, and assert that the status is 0. Then I swap bytes 0 and 2 of each four-byte pixel in want (this needs <utility> for std::swap) and compare, labelling any failure "blue first" so it isn't mistaken for the RGBA failure. This swap comes after the RGBA comparison, so reordering want in place costs nothing. Alpha and green stay where they are.